The benchmark's recording function assembles the clip's H.264 and AAC stream table by hand, with the video size, audio format and the clip's codec configurations written out inline. Other benchmarks that work on the same 60-second clip would need the same table. The table should be defined once, next to the clip it describes, so every bench describes the clip the same way.

Right now Record builds a CMediaContentInfoSource itself. It fills an SContentH264Stream at 1280x720 with the clip's avcC as extradata. It fills an SContentAudioStream for AAC at 48000 Hz, 1 channel and 16-bit, with the clip's asc as extradata. Both go in through AddStream, the table is handed to CMP4Sink::SetContentInfo, and Record then releases it. None of this depends on Record. It is a property of the clip, and the clip already lives in the BenchClip header next to Clip60s and ReadFlv. So I am moving the construction there as an inline helper that takes the SClip and returns the table with ownership passing to the caller.

That header then needs TrackedAllocation.h and CMediaContentInfoSource.h. Record keeps its existing table->Release() after SetContentInfo, so its lifetime handling does not change.

The extradata pointers still point into the SClip. That is fine only while the clip outlives the table. For Clip60s it is a static, so this holds. Any other bench that calls the helper should probably be checked for the same condition.

The bench's output should not change, because the stream fields stay exactly as they are.